Statistics files and their companions often arrive from other systems in upper or mixed case, such as "STUDIE.DT1" next to "STUDIE.PRM", or a lower-case data file beside an upper-case parameter file. On Linux these names need to work as they are. A file should count as a statistics file whenever its extension starts with "dt" in any case. Its backup name should keep the case of each letter. A companion file should be found even when its name differs from the expected one only in ASCII case. A directory name that happens to contain ".dt" must never count.

The file-name helpers here offer `ChangeExtension` and `JoinPath`, which work on the last path component. Nothing among them answers three questions case-insensitively: is this a statistics file, what is its backup name, and under which real name does a companion file exist. Each caller that needs these answers probably does its own lower-case comparison, so upper-case names from other systems slip through. I want these answers in one place, next to the other name helpers.

`IsStatisticsFileName` locates the extension of the file name only. An `extensionStart` helper finds the last dot and rejects it when it lies before the last slash, so "d.dtx/notes.txt" is not a statistics file and "/data/x.dtd/studie.dt1" is. It then checks that at least two characters follow the dot and that they are "d" and "t" after ASCII lowering. I lower only A to Z myself rather than using the locale-dependent `tolower`, because file-system bytes may be UTF-8. `BackupFileName` reuses the same position and swaps only the "t", writing 'B' for 'T' and 'b' otherwise. That keeps "STUDIE.DT1" as "STUDIE.DB1" and "x.dT7" as "x.dB7". A name that is not a statistics file comes back unchanged.

`FindCaseVariant` first checks the exact name with `lstat`, not `stat`, so a dangling symlink of the exact name still counts as existing and nothing else is chosen in its place. Only when that fails does it list the directory. The directory is "." when the name has no slash and "/" when the only slash is the first character. Among the entries equal to the file name ignoring ASCII case, it picks the smallest in byte order, so the result does not depend on the order in which `readdir` returns entries. If the directory cannot be opened, if nothing matches, or if the existing `usable` check rejects the name, the name comes back unchanged. I rebuild the result from the caller's own directory prefix, so relative names stay relative.

Tests should cover mixed-case extensions, a ".dt" only in a directory, nested extensions where only the last one counts, and names with no dot or no name at all. For the companion lookup they need a temporary directory, so the byte-order pick, the exact match winning, a missing directory and the dangling link are all pinned down. The callers that build backup and parameter names still need a look so they use these helpers. Names shown to users go through the display conversion added alongside this.